Two replay tests cannot pass when the suite runs through the driver under Wine. One replays a recording whose first open failed, but no driver can make CreateFileA fail. The other replays a recording made without an instrument, but the device listing comes from Wine's SetupAPI, not from the recording. Through the driver, both should be skipped with a readable reason, and they should still run in the in-process build.

In this replay test file, OpensAndDialogAnswersFollowTheRecording expects the replayed session's first open to fail as it did in the recording. Under Wine, CreateFileA returns the handle before the driver sees the open, so the driver can refuse only at the handle's first request. The shared header keeps kThroughDriver and will hold a kOpenFaultNotApplicable message for exactly this case. The connection test about a failed open skips on it too, so I reuse that constant and add a note that the recording's first open failed. That is better than bending the expectations, because the driver's own tests already check late refusal.

ASessionRecordedWithoutAnInstrumentFindsNone is a different case. The listing it replays, SetupDiGetClassDevsA and then an empty SetupDiEnumDeviceInterfaces, is answered by Wine's SetupAPI from the interface the host enables. No recorded listing can answer it, so it gets its own skip text. Both skips come before any recording is built, and the tests run unchanged when kThroughDriver is false. The file needs support/library.h, which probably provides these names, as an include.